Each lyric slot record carries several strings that are derived or seldom used: the script-time text of a tag, the mark colour of a marked character, and the override texts from template expansion. Every slot pays for them, and they can drift from the values they derive from. Slots should hold only their core data. Time text and mark colour should be derived when asked for, and the timing tests should check them that way.

Today every LyricUnit stores timeText next to time, and markColorText next to cellMark. correctTimes fills markColorText on every character slot and keeps timeText in step through setTagTime. computeSyllableDurations also calls setTagTime. Both strings only restate other fields: the time is one number, and the colour is a single per-line value applied wherever cellMark is set. preText, postText and rubyText2 are written only by template expansion, and probably only the writer reads them, yet they make every slot larger for the refresh that walks the slots. I'll make time text a free function over u.time. The colour goes into one markColour field on LyricLine, with markColorText(line, k) returning it only when the slot's cellMark is set. The override texts move into a separate per-line slotTexts vector. Rebuilding the strings on each call costs little next to keeping them in step everywhere.

In this test I no longer poke a stale colour into one slot. I set line.markColour to "stale" and check two things after correctTimes: the marked slot 2 reads Command9's "255", and the unmarked slot 3 reads empty. Time checks compare unit(4).time with the expected value directly. The syllable test checks timeText(unit(1)) is "0:00:01.50". The reader, the segmentation code, the tag helpers and the round-trip and filled-unit tests stop setting or comparing the removed fields.